On small-scale sheets (1:500K and 1:1M), the north and south frame edges are printed as arcs of parallels, not straight lines. The rough edge search in the reduced stroke image assumes straight edges. Its votes scatter across the arch, so it finds these edges weakly or at the wrong depth. The search should expect the known bend of each horizontal edge, so arched edges are found as reliably as straight ones.

Today FrameEdge::candidates collects each stroke pixel in the side's band as an offset along the side, u - uc, and a depth inwards, v. It then votes for straight lines over those points. On an arched north or south edge the depth changes with the square of the distance from the middle of the side, so the votes smear out. The rest of the pipeline now takes a bend into account: FrameLine has a curvature c about a middle mid, the line fit uses both, and FrameFinder works out a per-side bend in full-size pixels from the sheet shape. So the simplest fix is to let candidates take that bend and flatten the points before voting. It would also be possible to add curvature as another voting dimension, but the bend is known from the sheet's projection, so searching for it would only cost time and add false peaks.

I take the bend, defaulting to 0 so existing callers keep their behaviour, and convert it to the side's own axes in reduced pixels. Since v grows inwards, the sign flips for South. The constant is the bend times factor, because curvature in full-size pixels scales up by factor in reduced ones. The middle is (lenU - 1) / 2. I subtract this term from each v, and on every resulting line I set c to the bend and mid to factor * um + c0, so the fit starts from the right curve. A test should check that a synthetic arc of known bend yields one strong candidate at the right depth for both North and South. It should also check that bend 0 reproduces the old candidates.